The config checker reads config.txt only as code page 1252, but the site also accepts UTF-8 files (with or without a byte order mark) and converts them before sending. The checker should check the record the site actually sends, and warn when a UTF-8 file holds characters code page 1252 cannot carry.

Right now checkConfigRecord trims a final CR LF, LF or lone CR with withoutFinalLineBreak and treats the remaining bytes as code page 1252. A UTF-8 file therefore has its accented letters checked as multi-byte sequences, and a byte order mark counts as part of the first field. The checker and launcher-site disagree about the record. I want one public function, configRecordOf, that reproduces the site's reading: drop a final CR LF or LF, and if the text is valid UTF-8, drop a leading mark and convert it with text::utf8ToCp1252. Text that is not valid UTF-8 passes through as code page 1252. Exposing it lets other code and tests get the same record.

When conversion fails I add NotCp1252 and still check the raw bytes, so the other warnings keep appearing. Since NotCp1252 is now the first enumerator, anything that depends on ConfigIssue's order or values needs a look. Tests should cover: a byte order mark is removed, é in UTF-8 becomes one code page 1252 byte, invalid UTF-8 is left unchanged, CR LF and LF are trimmed, and a character outside code page 1252 raises NotCp1252.